On a small screen, such as 1280 x 720, the main window can open partly off the screen. At a first start the keyboard helper can also end up off the screen, overlapping the main window, or hidden behind it. Choosing Keyboard Helper from the Image menu just shows the window wherever it happens to be. The wanted result, on big and small screens alike: the empty main window and the helper both lie wholly on the screen, side by side, with the helper in front. Separately, the zone-name colours should follow the palette when dark or light mode is switched.

Today awakeFromNib sizes the window by passing the result of anchorFrameRect to setGeometry. When showKeyboardHelper is set, it then calls keyboardHelper_->show() right away, before the main window itself is on screen. At that moment the main window's frame and decorations are not settled yet, so the helper has nothing real to sit beside, and the later show of the main window can cover it. The menu action has the same problem: a bare show(), no placement and no raise.

I'm routing both paths through one shared helper from secondary_window.h, openSecondaryWindow(*keyboardHelper_, this). It places the helper beside its owner and in front of it, the same way showDiagramWindow will use it. At start-up I only record that the helper is wanted, in keyboardHelperPending_. I open it at once only if isVisible() is already true. Otherwise the main window's showEvent calls openPendingKeyboardHelper, which clears the flag so the helper opens once and is not reopened on every later show.

For the size, anchorFrameRect now keeps the window's least content size on screen and grows the anchoring input by the real decorations. I'm letting it do the placing itself and dropping the outer setGeometry; I should check that it really applies the rect so nothing ends up set twice or with a stale value. In switchDarkLightMode I call showZoneNameColours after setting the new palette, so those colours are redrawn for the new mode instead of keeping the old ones.

A test should start the window on a 1600 x 1000 screen and on a 1280 x 720 screen with fresh defaults. On each, it should assert that the main window's frame and the keyboard helper both fall inside availableGeometry and do not overlap.